The QKF loader can only replace a whole document. Callers cannot paste or append a QKF stream into an existing document while keeping its style sheet. Two other gaps come with that. A load that meets controls or image-list items can only drop them, so an editor or tool that round-trips a file loses them. And the save settings have no way to write the layout or a background style and bitmap, even though the save options already name layout and background records. The loader should support inserting and appending with style merging or mapping, optionally keeping toolkit items as placeholders, and saving should write layout and background.

Right now the header offers only whole loads, LoadQKFFromBytes and LoadQKFFromFile. TQKFLoadSettings already has TextStylesReadMode and ParaStylesReadMode with qkf_sInsertMerge, but a whole load clears the document, so those modes have no insertion path to act on. In the reader, CheckTextStyle ignores its quoted flag and only range-checks against the current sheet. When the file's style records are merged into existing styles, the numbers stored in the file no longer match the sheet's numbering. That is why inserting needs a text-style map (C.TextMap) and a paragraph map (MapParaStyle), and why unmatched numbers go through the qkfoConvUnknownStylesToZero path or fail with a message.

I'm declaring InsertQKFFromStream, which takes an index from 0 to the item count, and AppendQKFFromStream, which takes a paraNo where -1 continues the last paragraph. I want them as separate entry points instead of a flag on the existing loads, because their semantics differ. They must not clear the document. They skip document-level records such as properties, parameters, layout, background, doc objects and extra documents. A failed insertion must leave both the items and the style sheet untouched, which probably means staging the merged styles and committing them only on success. The list references and style templates of the inserted items also need renumbering. MapTemplateIds gains an "always" mode for this, so ids without a counterpart become -1 even when no names were read.

KeepToolkitItems defaults to false, so the converter keeps today's behaviour of dropping controls and image-list items. When it is on, the items are kept as opaque placeholders that the writer emits unchanged and drawing skips. For a control that is its class name and data; for an image-list item it is the list tag and image indices, in both cases with names and properties. On the save side, TQKFSaveSettings gets Layout (written with qkfoSaveLayout when Loaded), plus BackgroundStyle and a borrowed BackgroundBitmap pointer written with qkfoSaveBack. The comment has to say the bitmap must outlive the save.

Tests should cover several cases. Insertion into the middle of a document should show an equal style reused and a new one appended under merge, and nearest-style mapping under map mode. A first item that continues a paragraph should join the paragraph at the index. A failing stream should leave the document and sheet identical to before. Append with -1 and with a style number should both be checked. Round-trips of a control and an image-list item should be tested with KeepToolkitItems on and off, and layout and background should survive a save and reload.